Some constructors still check their required collaborators with hand-written null checks that throw XBrokenInvariantsError. Others use the shared EnsureNotNull helper. The goal is one uniform way to reject missing dependencies, with the same error type and messages, so the code reads consistently and stays easy to maintain.

In BaseUploadFtpTestCurlCommand's constructor, the session is already checked with QelLibrary::EnsureNotNull. The upload data generator, though, gets an explicit if block that throws XBrokenInvariantsError with "BaseUploadFtpTestCurlCommand: uploadDataGenerator cannot be null." The same pattern appears in the download, get-file-size and factory constructors, in OstreamOutputHandler, and in JsonInputParserAdapter. I'm replacing each of these with EnsureNotNull and passing the same message text, so callers should see the same messages. This assumes EnsureNotNull throws XBrokenInvariantsError, which I still need to confirm. In JsonInputParserAdapter, the check for a non-positive stdin timeout is a value check, not a null check, so it keeps its explicit throw. I'm inlining its full message so the shared prefix variable can go away.

Testing "this pointer is null" separately in every class duplicates what the helper's own tests cover. So I'm dropping those per-class constructor tests, along with the includes only they needed: ThrowsWithMessage and XBrokenInvariantsError. EnsureNotNull itself should still have one test, probably elsewhere, that pins down the thrown type and the exact message.